The phase-plane legend does not mention the dashed level curves when the first-integral / Lyapunov overlay is on. The user sees dashed curves with no explanation of what they mean. The legend should gain an entry for them, with a dashed sample line. It should read "Curvas de nivel de H" when the system has a first integral and "Curvas de nivel de V (Lyapunov)" when a Goh Lyapunov function proves stability. When neither curve is drawn, as with competitive exclusion, the legend should show no such entry.

Today `legendEntries` builds the list from the overlays it knows: trajectory, equilibria, stable and unstable separatrices, and basin swatches. `paintSymbol` draws a matching symbol for each `LegendEntry::Kind`. Nothing covers the level-curve overlay, so those dashed curves appear on the plane without a legend line. I need a new kind in `LegendEntry::Kind`, a case in `paintSymbol` and an entry in `legendEntries`.

The legend must agree with what is actually drawn. The rule is: the curves of H when the system has a first integral, otherwise the curves of the Goh Lyapunov function only when it proves stability, and nothing in any other case. So I gate the entry on `scene.overlays.levelCurves`, then call `hasFirstIntegral(k)` first and `gohLyapunovFunction(k)` second, in that order. That means including the first-integral and Lyapunov analysis headers. The alternative is to test only the overlay flag and label the entry generically. That would wrongly list the curves for the exclusion case and could not say whether they are H or V.

For the symbol I reuse the separatrix pattern. I save the painter, turn on antialiasing, draw a one-pixel line in `palette::kLevelCurve` with `Qt::DashLine` across the symbol's half-extent, and restore the painter. The tests should pin down three systems with the `integralPrimera` action on. The designed system lists "Curvas de nivel de H". The logistic-prey coefficients list the V (Lyapunov) entry. The exclusion coefficients list only "Trayectoria".